Reading a range of records into float rows fails on valid files when the records hold no values. With zero points per record, a gap can put a record's offset past the end of the file, and the copy then reports "The file ended early … it changed while being read". The tail length it computes can also wrap around. Records with no values need no bytes, so such files should read cleanly, with empty tails. Range reading should also be reachable from the core, not only from the Python binding, and tests should be able to force the multi-threaded copy path on small inputs.

Today `copyRun` reads a batch of records with one scattered read. For each record it checks that `got` reaches `recordStart + valueBytes`, then computes `tailHeld` as `std::min(got, recordEnd)` minus that same end. When `valueBytes` is zero, a record placed past the end of the file by a gap has `recordStart > got`. The check then fires with the "file ended early" message, even though the file holds everything the record needs. If the check did not fire, the subtraction would underflow a `size_t`, and the visitor would get a huge span. The fix is to apply the ended-early check only when there are value bytes to read. The tail is then whatever lies past the values end and is actually held, which is zero when `got` does not pass it. I only want the zero-values case relaxed. A record with values still fails as before when its values are cut.

Second, the range logic sits inside the Python `readRecords`. It computes `last` as the minimum of `stop` and the record count. It validates each record with `requireWholeRecord`, builds targets, zero-fills the grid cells after the last record and calls `copyRecords`. I want this as a core routine that takes the source, head, record list, `start`, `stop`, width and the destination rows. Then the binding and any harness exercise the same code. I'll clamp `last` into `[start, stop]` rather than only capping it at `stop`. That keeps `last - start` non-negative for the `reserve`, even when `start` lies beyond the records. The fill runs to `(stop - start) * width` rather than `rows.end()`, so it zeroes just the requested range. The binding then calls this routine inside its released-GIL scope. The per-record checks now also run without the GIL. They only touch the source and head, but I should confirm that exceptions thrown there still reach Python cleanly.

Third, the threading in `copyRecords` divides total bytes by a fixed `minimumShare`. Small inputs therefore never take the multi-threaded path, and the per-thread sources and failure collection go untested. I'll make the thread-local setting hold both the thread count and the minimum share, with the old value as the default, and read it through an accessor. Being thread-local, it can't leak between concurrent readers. The initializer changes from `1` to a pair of `1` and the default share.

Edge cases: `start` at or past the record count, where nothing is copied and everything is zeroed. An empty range with `start == stop`. Zero-width records, where `rowWidth` is zero and every subspan is empty. A single record cut mid-values, which must still fail. A zero-values record behind a gap beyond end of file, which must now succeed.

Tests should pin down these cases. A file whose records have zero values and a trailing gap should read without error, with empty visited tails. A truncated file with nonzero values should still raise the same message. A range partly past the records should come back zero-filled. With a tiny minimum share and several threads, the results should be byte-identical to a single-thread run, and failures should propagate the same way.